The report helper is to move off the PATH into libexec/velmora. Installed there, it would look for the shipped data beside itself and miss the installation's share folder. It should read the same shipped data that velmora-cli in bin/ reads, so that reports use the installed materials.

Today OpenWindow takes argv0 and builds the environment itself through CurrentEnvironment(argv0), then hands that to EnterWorkingFolder. The shipped data folder is derived from the executable's path, and it assumes the program sits in bin/. That holds for velmora-cli. It breaks for velmora-report once the helper lives in libexec/velmora, two levels below the prefix. Nothing in OpenWindow can know which program is calling. So I want the caller to build the WorkingFolderEnv and pass it in. velmora-cli passes CurrentEnvironment(argv0) unchanged. velmora-report overrides dataDirFromExe with a build-set relative path, defaulting to "../../share/velmora". I prefer that to a flag on OpenWindow or guessing from the exe's folder name.

The header has to include WorkingFolder.h, and its comment should say env is the process's environment. velmora-cli must then find the helper at its relative place instead of beside itself. A test should place a decoy share/velmora inside libexec and check that both ChooseWorkingFolder and EnterWorkingFolder pick the installation's share/velmora.